On screens where the panels take room, such as a taskbar at the bottom or on the side, the main window does not fit. It is sized from the full screen, its frame is not counted, and some tabs have a minimum size that can make the window larger still. The window should open whole inside the usable area of the screen: centred horizontally, at the top, with its title bar and frame included. A tab that does not fit should scroll instead of enlarging the window. A maximised window should be left alone.

Today MettreAEchelle computes the zoom factor from the primary screen's full size and resizes the window to the 800 by 600 design size times that factor. Later, FormShow moves the window so it is centred horizontally on the screen's full geometry with its top at the screen's top. Three things go wrong. The size ignores the panels, so availableGeometry is never consulted. resize() sets the client area, so the frame the window manager adds comes on top of it. And each tab page goes straight into PageControl1, so a page's minimum size can push the window past the screen whatever size I ask for. On a 1280 by 800 screen with a 26-pixel bar, a window filling the height overruns the bar.

For the size and position, I want a pure function, PlaceFenetre. It takes the available zone and the zoom factor, scales the design size, bounds it to the zone, centres it horizontally and puts its top at the zone's top. Keeping it free of widgets lets me test it directly. The design dimensions also become named constants, LargeurEcranConception and HauteurEcranConception. CalculerEchelle should use them instead of its literal 600 and 800, and the window code's local LargeurConception and HauteurConception go away. Where the shared constants live still needs a check when I edit the header.

On the window side, PlacerDansLEcran takes the rectangle from PlaceFenetre, which is the outer frame's place. It subtracts the frame margins and resizes the client area to what is left, then moves, because move() places the frame. MargesCadre derives the margins from the difference between frameGeometry() and geometry(). The catch is timing. MettreAEchelle runs before the window is shown, when the frame is not known yet and the margins are probably zero. Placing the window there at least lets the window manager put the frame's corner at the point I ask for, but the height will not yet allow for the title bar. So I remember the margins the last placement used in margesPlacement_. I override moveEvent to call PlacerDansLEcran again whenever MargesCadre no longer matches them. That moveEvent should happen once the window manager decorates the window. The centring code in FormShow goes, since it used the full geometry and would undo the placement.

The edge cases are these. If there is no screen, or the window is maximised, I return without touching anything; resizing a maximised window would un-maximise it in effect. The move inside PlacerDansLEcran fires moveEvent again. By then the margins equal margesPlacement_, so there is no recursion. A later frame change, such as a theme switch, will trigger a new placement, which seems acceptable. Ordinary moves by the user keep the same margins and are left alone.

For the pages' minimum size, I wrap each page in a QScrollArea with no frame and widgetResizable set. At a normal size the page fills the area exactly as before. Below its minimum, the area scrolls instead of forcing the window to grow. onglets_ still holds the pages themselves, so any code that compares currentWidget() with an entry of onglets_ would now see the scroll area. I need to check the callers of PageControl1 for that.

The test should pin PlaceFenetre over several screens: 1280 by 800 with and without a bottom bar, 1366 by 768 with a 40-pixel left bar, 1600 by 1000, 1920 by 1080, and 800 by 600 with a bar on top. It should check the exact rectangle and that the zone contains it. It should also cover that height is capped by the zone and that the left offset follows the zone's x.